A FITS file whose HCOMPRESS-compressed tile is damaged just past its stream header can make a load hang forever instead of failing. The CLI's info command, for example, never returns on such a file. A damaged file should fail promptly with the usual "compressed data is damaged" error, whatever the compression method. The bad-input tests should also damage the tile data itself, not bytes that may still belong to the table rows, so these cases really reach the decoder.

The damaged-tile test builds bad variants from a good tile-compressed file. It finds the binary table's data start after the header's END card and takes the heap to begin at data + 8 * h. That assumes every row is exactly one 8-byte descriptor. When a row holds more than that, the "scrambled" and "cut inside the heap" cases start in the row data, not in the tile streams. So none of the cases feeds damaged bytes past a valid stream header into cfitsio's decoder, and that is where the hang lives.

I will compute the heap start from the table header instead. I read NAXIS1 and NAXIS2, taking the first match after offset 2880, which is the table's header, and add their product to the data start. That is probably exact for files cfitsio writes, with no THEAP gap. With that, I add two cases. The first keeps the first 25 bytes of the first tile, where HCOMPRESS keeps its stream header, and overwrites the rest. The tile length comes from the low two bytes of the first descriptor's length word, which is plenty for these small test images. The second, for HCOMPRESS_1 only, sets byte 22 and puts an unknown bit-plane code at byte 25. The existing scramble and truncation then use the new heap start.

A load may still decode scrambled data, and the loop already allows that. The in-process test may not reproduce the hang if cfitsio's lock is already set up in that process. So the CLI test, with each run cut off by a 60-second timeout, checks the same unknown-code case in a fresh process: exit 1 with the damage message, while the good file still loads. The loader change that turns the hang into an error still needs a look on its own.